Opening a menu from the command line by name is unreliable. The main menu is entered by pressing the first letter of the menu's name, which goes wrong when that letter is not the menu's access key or is shared with another menu. A name that does not exist can also leave a menu half-opened when it is reported. The playlist's context menu can only be opened at its top level, so its sub-menus, such as "Sample component", cannot be reached for testing or screenshots. Menus named on the command line should open exactly as named. A wrong name should be reported cleanly.

Today `open_menu` splits the path on slashes, checks the first name against the menu bar and posts `WM_SYSCOMMAND` with `SC_KEYMENU` and the lowercased first character of that name. It then walks `build_main_menu` to post `VK_DOWN` and `VK_RIGHT` toward each sub-menu. Using the first letter as the key is a guess. It only works when that letter is the menu's mnemonic and no other menu shares it. The Down count also assumes the sub-menu opens with its first entry chosen, which Windows does not promise: a menu opened this way may show with nothing highlighted. The order is a problem too. `SC_KEYMENU` is posted before the sub-menu names are checked, so a bad path throws after a menu is already on its way to opening.

I want to stop depending on letters and use positions, which I can take from the data. `SC_KEYMENU` with a zero parameter acts like pressing Alt alone and selects the bar's first menu. From there, one `VK_RIGHT` per menu before the wanted one, counted from where it sits in `menu_names()`, followed by `VK_DOWN`, opens it on its first entry. For each sub-menu level I post `VK_HOME` first, so the count starts from a known entry whatever the menu opened on. Then I post one `VK_DOWN` per non-separator entry before the named popup, and `VK_RIGHT` to go into it. Separators are skipped when counting, because the keyboard skips them too. I build the whole key list before posting anything, so a wrong name throws `zorb::exception` while no menu is open. If the bar lists a menu that `build_main_menu` does not produce, I keep today's behaviour and just open the top menu without going deeper.

The walk over sub-menus is the same for the main menu and the context menu, so I put it in a helper. It takes the menu node, the split names and the depth to start from: 1 for the main menu, whose first name is the bar entry, and 0 for a context-menu path. The helper also takes the full path for the "names no menu" message. I also move the path splitting into its own function.

`open_context_menu` gains a path argument, defaulting to empty in the header. When the path is not empty, I build the context menu the same way the playlist would, from `running_.playlist().selected_items()` with `contextmenu_caller_playlist`, and compute the keys before posting `WM_CONTEXTMENU`. The keys are posted right after it, and the menu's modal loop reads them from the queue once it runs. I should probably confirm that this build matches what the real context menu shows for the same selection, or the counts will drift.

Other code has to change with this. `gui_options` needs a field for the context sub-menu path, and the command-line parsing has to fill it. In `run_gui`, the menus should open a little after the window shows, because Wine paints the new window over a menu opened too early. They should also run inside a failure boundary so a bad name prints "minihost: ..." and closes the window instead of leaving the session waiting forever. The exit status must then count that failure. Separately, a keyboard-opened context menu should land on the visible part of the focused row, so `focused_point` should clamp to the client area.

Tests should check that `gui --show-menu "Tools/No such menu"` exits with status 1 and prints "minihost: Tools/No such menu names no menu". The host's `on_quit` should still run exactly once. A further test should open a context menu from the keyboard in a window narrower than its rows and check that the menu appears within the list and on the focused row.